The settings storage has guarantees that nothing tests. If a save fails part way, the values in memory must be plain again. The after-save and after-load events must still fire, and the encrypt-key event must fire once for each listed path that exists. Activation asked for during loading must wait until loading ends. A storage and its registry backend must still save whatever order their owner destroys them in. The property saver must round-trip a whole component as its binary image and reject a bad image. I want tests that lock these in.

TrsStorage scrambles the values under the paths given to SetEncryptKeys before the backend writes them, and the backend's DoSave reads them through Storage(). My concern is what happens when DoSave throws. If the storage only restores plain values on the success path, a failed save leaves scrambled bytes in memory. Any later ReadString would then return them. I have to confirm in the implementation that the restore and the OnAfterSave call happen however DoSave exits. The same question applies to DoLoad and OnAfterLoad.

To test this I want a backend that fails on purpose. It subclasses TrsStorageData, throws TrsException from both DoLoad and DoSave, and before throwing from DoSave it records what it sees at the secret path. The test can then check two things. During the save, the stored bytes equal TrsScrambleValue of the plain string under kPlayerEncryptId. After the throw, ReadString gives back "plain". I register the key as "K\\secret" without a leading separator, because the storage probably adds one, and the test should show that the bare form still matches "\\K\\secret". The backend's destructor calls SaveStorageBeforeDestruction, as a real backend would. That destructor save also throws, so I need to check what the destructor path does with the exception.

The replacement hook needs its own check. OnEncryptKey should fire once for each listed path that exists. I write the value again and call Save a second time. The expected list is exactly one entry, "\\K\\secret". This rules out both a missed call and a double call in the same test.

Activation and teardown come next, using a real TrsRegData on a reg::Store in a temp directory. Between BeginLoading and Loaded, SetActive(true) must leave Active() false, and Loaded() must turn it true. The harder case is destruction. A QObject owner deletes its children in creation order. So with the backend created first, the backend dies before the storage, and in the other order the storage dies first. In both cases the value written just before must reach the registry. I use a different integer for each order, 1 and 2, so a value left over from the first pass cannot make the second pass look right. After each scope I open the key and compare the dword. If either order loses the value, the fix is probably in how the storage and the backend detach from each other and flush.

For TrsPropSaver, listing "audiox" names a whole component, not one of its properties. That component should be stored as one rvBinary image. Loading it into a fresh Form must restore the audio file name. Another listed component, "ViewPELUSpectrum1", should round-trip next to it, here with Checked false. If the stored image is garbage, Load must throw TrsException rather than leave the component half filled or ignore the error. I still need to see how the saver tells a component from a property and what the streaming code does on bad input.

These tests sit in the same file as the PlayerSettings tests and reuse kPlayerEncryptId and Form. If a test fails, I change the storage code, not the test. In particular, the value restore and the after-event calls need to run on the failure path too.